Parsing slows down badly on input made of long runs of opening brackets, such as thousands of "[" in a row, or arrays wrongly closed with "}". Each such byte pays the full per-byte and per-close overhead. Mismatched closes also take the slow leftover-counter path even when that depth's counter storage already exists. These inputs are legal to feed us, malformed or not, and they should parse at roughly the speed of ordinary documents. The resulting tree, the counts shown and the leftover counters must be exactly what they are today.

Today every "[" inside an array goes through the general value-byte handling. That means one state push and one node append, each with its own page-full check in the paged buffer. A "}" that closes an array goes through CloseContainer like any other close. CloseContainer does three things by hand: it works out the leftover page and slot inline, it calls NextSibling on each closed child even though it already knows the child is closed, and it sends every mismatched close with a nonzero count into SetLeftoverCount. On nesting-heavy input these costs add up byte by byte.

I want a dedicated loop for runs of "[" after "[" and for the "}" case inside an array. To feed that loop, the paged buffer gets a way to hand out all free slots of the current page at once, always at least one, growing first if the page is full, plus a commit step. Then a run fills a page without a check per element. I also pull the side-record construction out of CloseContainer into a helper, so the brace-close path can share it instead of copying it.

For the leftover counters, a helper returns a pointer to the depth's 16-bit slot, or nullptr while that page has not been made. A mismatched close can then write the kind bit and count in place when the slot exists and the count is below kLeftoverBig. It falls back to SetLeftoverCount otherwise when the count is nonzero. ClosedEnd splits the closed-container branch out of NextSibling so the child walk skips the flag re-check.

Tests should compare the fast runs against the byte-at-a-time results on several cases: runs that cross buffer page boundaries, depths that cross leftover pages both made and unmade, counts at and just under kLeftoverBig, and mismatched closes with a zero count, which must leave the same observable state as before.